The header comments across the navigation code still name the task lock as `TaskState::lock`, which no longer matches what the task state calls it. A reader following that reference cannot find the lock. Every such comment should point at the current name so the documented lock rules stay traceable.

This file's header explains the thread and lock rules for the arrival and target handling. It runs on the fix-processing thread only. It takes the task lock for the target and its zone state, never both. It takes the destination's arrivalLock alone for the arrival and the glide path board's GlidePathLock for the profile copy, and holds no lock while posting or playing a sound. It cites the task lock as nav::TaskState::lock. That reference should read nav::TaskState::TaskLock, matching how the lock is named elsewhere. Since the name is longer, I rewrap the sentence to keep the comment's width. The rules themselves stay as they are.

The same stale reference appears in many other headers: the statistics worker, the OLC code, the display texts, the destination state, the task editor and the program state. I fix them together. I leave DisplayTexts::lock and the `taskLock` parameter names alone, because those are different names. Nothing here changes behaviour, so no test applies. A search for leftover "TaskState::lock" afterwards should confirm nothing was missed.